When a settings file already exists with permissions that let others read it (for example 0644), saving through the settings store should leave it private to the owner, mode 0600. Settings may hold personal data, so a file that was once loose should be tightened on the next save.

The existing test covers a fresh store. It checks that the folder ends up 0700, and that after a save only the settings file sits in the folder, with no temporary files beside it. It never starts from a file whose mode is already too open. That case matters because a user or an older build may have left the file world-readable. Rather than rely on some one-time fix at open, I want the save path itself to guarantee 0600 every time. A save that works through a temporary file and a rename probably yields a fresh inode whose mode is whatever the temporary got. I still need to confirm in the store how the new file's mode is set, and that nothing copies the old 0644 across.

The test extends the same case. I chmod the existing file to 0644 and open a new SettingsStore on it. I set one value, assert that flush succeeds, and expect modeOf(file) to be 0600. A save has to actually happen, so the value write is needed; merely reopening the file would prove nothing.

Alongside this, the crash test now re-reads the file while the child process writes. It also keeps the complete output lines after the kill and drops only a cut-off last one, while the re-reading checks that readers never see a partial file.